Breakpoints in the web debugger only work with the plain engine. A watcher checks every executed instruction for a mark, stops the run by pretending the step budget ran out, and follows the run frames to find where execution resumes. The fast prepared engine cannot stop at breakpoints. Debugging should work on either engine, and a stop at a breakpoint should be reported as a breakpoint, with ip on the instruction that has not yet run.

Today the machine header offers kOutOfSteps as the only way to halt mid-program short of an error, input or `#`. The session's Watch stops the loop by setting that signal after an instruction runs. It then walks m.runs backwards as a std::vector<RunFrame> to work out the next position. That approach needs a callback after every instruction, and the fast engine has no such hook. My plan is for breakpoints to be laid into the prepared ops as a breakpoint operation. When the engine meets one, it returns a new kBreakpoint signal with ip at the instruction it has not executed, which is clearer than overloading kOutOfSteps. Landing breakpoints still need to fire only when a jump lands, not when execution passes through the definition, so a pass-landing operation goes on the preceding no-op.

The run frames also need to change. The fast loop keeps frames in raw pointers and used to resize the vector to its full capacity while running. That leaves m.runs reporting a bogus size at any point where the loop stops. Now that a breakpoint can stop the loop partway, the size needs to be exact when the loop leaves. So RunFrame moves into its own type, RunFrames, which has separate reserve/capacity and SetSize. GrowFrames records the depth before growing. Tests should check that a breakpoint inside nested runs stops with the right depth and ip, that resuming gives byte-identical output to an uninterrupted run, and that landing breakpoints ignore fall-through.